When a column list names the same columns many times, by name, by label or by block, the rows come out wrong, and a long enough list overruns the room a row is given. Each column should appear once, at its first place. This should hold however long the list is and in every table format.

Today `choose_columns` probably appends every match to `chosen`, repeats included. So "alt,RPM,telm1,alt" lists columns twice, and a list of thousands of names gives thousands of cells. `record_row` reserves a fixed `ROW_ROOM` from the `OutBuffer`. That room was probably sized for the real columns, not for an unbounded `chosen`. A long row then writes past what `reserve` handed out, and `reserve`'s own comment says n must be no larger than the buffer.

I want `choose_columns` to drop a column already chosen and keep its first place. `MAX_BLOCK_FIELDS` and `field_index` can probably back a seen-mark per block. I also want the room to follow the columns actually shown. So `ColumnSet` gains `count()`, and callers pass `row_room(count + 2)` into `record_row`, which covers Time and flight. `reserve` grows the buffer through `make_room` when n exceeds its capacity. I could reject repeated names instead, but repeats such as a label plus its block are a natural thing to ask for. The test should feed 3000 repeating names in all four formats and check 48 separators per line, plus the CSV header's order.